The native geometry reader can refuse a bad chunk without saying why. Every malformed chunk (counts that contradict the chunk, a chunk cut anywhere, a length that lies) should leave an error the caller can read, not just a null result. It should also refuse native data written for another platform, which it probably accepts today. Callers need a reason to report when a read fails, and foreign-platform data must not be read as if it were ours.

The tests for refused native geometry now check only three things: the read returns nullptr, `g->repEntry` stays null, and `QfCountingAllocator::live` ends where it began. None of them checks that an error was raised. A refusal path that just returns null therefore passes, and I suspect several of the count, cut and end-marker checks in the reader do exactly that. The case table also has no entry for a platform value that isn't ours. I'd like to add one by patching offset 12 to 8, which is probably the platform field of the native header.

In the tests I'll call `TakeError()` once before the loop, so an error left over from setup can't satisfy the first case. Then I'll assert `EXPECT_NE(TakeError(), qfERRNONE)` after each refused read. Taking the error also clears it for the next case, assuming `TakeError` clears as its name suggests. I'll add the same assertion to the doubly lying length case and to every cut in the truncation sweep. I check against "none" rather than one particular code. A cut usually fails on a stream read, while a contradicting count fails as bad data. The sibling tests in other files expect `qfERRSTREAMREAD` and `qfERRWORLDBADDATA` in those roles, so one fixed code would be wrong for some cases.

The reader itself still needs a look. Every early return on a refusal has to set an error, and the platform value has to be checked before anything is sized or allocated from the chunk. The platform case must still leave nothing allocated and `repEntry` null, the same as the other cases. The final valid read after the loop confirms that the well-formed bytes still load.